On a host whose crypto library runs in FIPS mode and refuses Blowfish, an enciphered table loads as rows of empty cells and saving overwrites the file with empty cells. Loading should fail with the table unchanged, and saving should throw without touching the file. Cells holding stray lead bytes should also survive a save and load.

Right now ReadFrom builds its own TextCipher from PassPhrase after reading the header. It deciphers every cell with it, and nothing checks whether the cipher works. SaveToString writes whatever Encrypt returns. Encrypt gives "" when the library refuses the cipher, so every cell ends up empty. I want LoadFromFile to build the cipher itself and return false when the table is enciphered and the cipher is refused. So ReadFrom should take a TextCipher& instead of making one, and the header comments should state the new failure cases.

On the save side, an empty sealed result for a non-empty cell should throw std::system_error with not_supported. That way SaveToFile never writes the file.

Separately, Doubled uses sjis::ReplaceAll, which presumably walks whole characters. A stray lead byte can hide the quote after it, but the reader treats every quote byte as a quote. So plain files should double quote bytes one at a time. The enciphered path should keep character-wise doubling, with a matching Undoubled. Tests should cover stray-lead-byte rows in both formats. A forked FIPS test should check that the load fails, the save throws and the old file bytes stay intact.